The monitor sources drift from the project's formatting style. Single-line case labels, lines over the column limit and stray blank lines are mixed in with the rest. Bring these files into line with the formatter so diffs stay clean, with no change in behaviour.

Today kindName maps each EventKind to its string with the label and the return on one line. Elsewhere in the monitor code, switch bodies also put the label and the statement on one line. The same compact style shows up in BusCounters::record, TrafficLog::data and headerData. There are also a few long expressions that run past the column limit, a one-line function body in BusMonitor, and an extra blank line after an include. None of this is a bug. It is only formatting that a formatter run would rewrite, so every later edit picks up noise.

I'll let the formatter's output decide the layout instead of tidying by hand, so the result matches what the tool keeps producing. Every string, case and return value must stay exactly as it is. The "crc-error" spelling and the fallback empty return after the switch stay as well. Existing tests should pass unchanged, and no new test is needed because behaviour does not change.